A progressive JPEG can be built with an enormous number of scans, each one tiny, and the picture loader walks the whole image once per scan. A file of thousands of such scans ties the loader up for minutes before it produces anything. Such files should be refused at once with a clear error that says the file has more than 500 scans. Ordinary progressive files, including ones with a scan per coefficient, still need to load normally. This matters because a single crafted picture should not stall the application.

Right now the JPEG path in imageio::loadPictureFromMemory hands the data to libjpeg and lets it consume every scan the file declares. Nothing caps how many scans there are. Each scan costs a full pass over the coefficient buffer and the output, so total work grows with the scan count and not just with the pixel count. That is why a small file with many successive-approximation scans can run for minutes.

The fix I want is a hard ceiling on scans, set well above what real encoders write. The error message has to carry the text "more than 500 scans" so callers can recognise it. I can either count scans as the decoder finishes them, or watch the start-of-scan markers as they come in. Either way the refusal has to happen early, before the slow passes pile up. Limiting file size or pixel dimensions would not help, because the costly files are small in both. I'll still check the libjpeg hook I end up using against the loader code.

The edge cases sit on either side of the limit. A full progressive script with one scan per coefficient, DC plus 63 AC bands, gives 64 scans. That must keep loading, so the limit cannot be tight. With eleven successive-approximation steps per coefficient the same script reaches 704 scans, which is past 500 and has to be refused. The test builds both variants with libjpeg's compressor in memory. That lets it set a custom scan_info script without any checked-in fixture files. The test file therefore needs jpeglib.h, with cstdio included first because the header depends on it. The buffer that jpeg_mem_dest allocates has to be freed with std::free afterwards.

The test should pin three things. The 64-scan file loads and reports a width of 16. The 704-scan file makes loadPictureFromMemory return false. The error string for that file contains the scan-limit phrase. A SCOPED_TRACE on the refine flag makes it clear which variant failed. The test image is 16 × 16 grayscale with a simple gradient so every band carries some data. For the refining variant, the encoder's largest point transform is 10, and the first scan of each band uses Ah 0 with later scans stepping down.